The benchmark source and several other files do not match the formatting the project's formatter now produces. Calls such as ForvaskEx and DescompactaMidiaHovEx wrap their arguments at a narrower width than the formatter expects, and the final lambdas passed to the rounds helper sit one per line where the formatter would pack them. Every unrelated edit therefore risks layout noise in review, and any formatting check will flag these files. The sources should match the formatter exactly, with no change in behaviour.

Right now this benchmark builds a medium in MakeMedium through ForvaskEx, writing any error to stderr. In main it defines an extract lambda around DescompactaMidiaHovEx that stores the message in failure, then times several lambdas, including an extract into gOut and info calls on gSmall and gLarge. The logic is fine. The problem is only layout. The argument lists wrap earlier than the formatter's current width, so running the formatter rewraps them: the trailing err and 1000 join the previous line, and the three short lambdas collapse onto one line.

I want to run the formatter over the tree rather than touch lines by hand. Hand edits would drift again and would not settle spots where its choices are not obvious. The other files show those spots: string literals split after a hex escape such as "N\xE3" are broken onto separate lines, the brace initialiser on struct stat st gets a space before it, comment columns are aligned in CheckCase, and a long set of expected export names goes one per line. Accepting the tool's output as is, even where it looks odd, is the point. Hand-tuning it would just be undone on the next run.

Nothing semantic should move. Argument order, the literal arguments and the return conditions stay as they are. For example, MakeMedium still returns r != 1, and extract still records msg only on a nonzero result. There is no new behaviour to test. I need the build to compile, the existing tests and the benchmark to behave as before, and a second formatter run to produce no further changes.